Changing the week start to Sunday only half works in the calendar window. The month grids switch to Sunday first, but the week page still runs Monday to Sunday, so its days no longer match the navigator's row for the selected day. When the change is made from the options dialog, the status bar's week number also keeps the old count. Choosing Sunday or Monday as the week start, from the options or from the menu entry, should update the grids, the week page with its day names and range heading, and the week number together.

Today `SetupWeek` takes `DayOfWeek(Selected)` and computes a fixed offset, minus 7 when the day is a Sunday and otherwise one minus the weekday, so the week page always starts on the Monday on or before the selected day. It never reads `WeekNumberFirstDay`, even though the grids follow that setting. Separately, `ShowWeekNumber` is called in only two places, right after `RefreshCalendar` in `SundayStart1Click` and in the deferred work in `showEvent`. The options path probably refreshes without going through either, which is why the status bar keeps the old week number after an options change.

I'll have `SetupWeek` count back from the selected day to the configured first day, `(DayOfWeek - 1 - WeekNumberFirstDay + 7) % 7` days, and fill the seven days forward from there. With a Monday start and a Sunday selected this gives six days back, the same as the old minus 7 plus 1. The alternative is to call `ShowWeekNumber` in each place that changes the week start, but that is easy to miss again. Instead I'll call it at the end of `RefreshCalendar` and drop the now redundant calls in `SundayStart1Click` and `showEvent`. The week page header comments and `WeekDay`'s comment should stop saying Monday to Sunday.

The existing test selects Sunday 8 March and expects the week page to begin on the 2nd. That was Monday-only behaviour, so it has to go. I'll select Saturday 14 March 2026 instead and run the test both ways, through the options dialog and through `SundayStart1`, calling `init()` at the start of each pass. Before the switch the test should show "Week 11" and "09 March - 15 March". After it: the grid's first cell reads "Sun", `WeekDay(1)` is 8 March, the first day name reads "Sunday", the Saturday event sits in box 7, the heading reads "08 March - 14 March", and the status bar shows "Week 10". The first comparison after the switch uses `QTRY_COMPARE` in case the refresh lands asynchronously.